The test sources and the platform code do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Loop bodies and short function bodies sit on the same line as their header in some places and not in others. Trailing comments and table rows line up inconsistently. Every unrelated edit can therefore bring whitespace noise into reviews. I want this file, and the others like it, to match what the project's formatter produces, with no change in behaviour.

In this test file the layout drifts in a few places. The two table-driven tests put their loop body on the same line as the range-for. The mouse-down lambda in the create-event test has its increment inline on an over-long line. The standard-error test has an EXPECT_EQ whose expected string pushes past the limit. None of this affects what the tests check. The cases, the expected titles and messages, and the captured stderr text all stay exactly as they are.

I am not fixing these by hand. I let the formatter rewrite them, because the same drift appears in the mouse dispatch tests, the map selection tests and the form code. A style applied by hand would drift again. The formatter's rules work in both directions. Loop bodies and one-line function bodies such as Narrow16 go onto their own line. A short if with a single return is joined onto one line, as in MessageForDisplay. Over-long calls and lambdas wrap at the limit, with continuation arguments aligned under the opening parenthesis. So I accept whatever it emits rather than picking individual lines.

The risk is an accidental semantic edit while lines are reflowed. I take care with string literals containing escapes, like the UTF-8 bytes and the trailing newline in the stderr expectation, so they come through untouched. Initializer tables should keep every row and value. The test is simply that the whole suite still passes unchanged, and that running the formatter again gives no further changes.